When a mail check starts while a previous POP3 session is still connected, that old session is dropped abruptly. The messages it marked for deletion may then still be counted and numbered by the new session, so deleted mail reappears in the header list or numbering goes out of step. The next check should begin only after the server has finished the old session's deletions, and it must not hang if the server never answers.

Today, CheckMail disconnects the POP3 component with pop3.Disconnect() when it is still connected, then sets the host and port from the account and reconnects. A POP3 server applies pending deletions only when it receives QUIT, and it replies once they are committed. If the client drops the link or moves on without reading that reply, the server may still be applying the deletions while the new session runs STAT or LIST, so deleted messages can be counted again. Whether Disconnect itself sends QUIT and waits for the reply with a bounded timeout still needs a look. Since I can't rely on that, I'll send "Quit" myself through WriteLine and read one reply line with ReadLine using a fixed timeout of 30 seconds.

The socket has to close however the read ends. So I'll wrap the drop in a small scope guard that calls DropConnection in its destructor. That covers a normal reply, a timeout, and any EIdException, which I catch and ignore because a server closing without an answer ends the session just as well. I'll keep the guard non-copyable. A test should check that the new session's count leaves out the messages deleted in the prior session, and that a server which never answers QUIT only delays the next check by the timeout and does not block it for good.